Shadow-map lookups for lit hair points run one point at a time. This is slow when a light shades many points against the same map. A batched lookup over many points is needed. It must return bit-for-bit the same multiplier as the single-point lookup, so renders do not change.

Today the header declares smCalcShadowMultForPoint, which looks up a single point. It takes one point and its root scale and returns the multiplier, softening the filter from the light-side size to the point-side size and the darkness likewise. The lookup code already works in four-lane vectors (f4, select, min4), but only across one point's pixels. So I want to declare a function that takes n points, a per-point root scale array and an output array, and processes four points side by side. The contract I'm writing into the comment is strict: out[i] equals one single lookup per point. That strictness is why select becomes a plain lane ternary and min4 uses _mm_min_ps with b before a, which keeps the same NaN and zero behaviour as std::min.

There are several edge cases. n may be 0. n may not be a multiple of four, so the tail runs alone. No value may be written past out[n-1]. Kernels may or may not be laid out as window weights. The light's lighting_many builds on this: it drops points whose unshadowed multiplier is zero before the lookup and processes the rest in chunks. Tests should memcmp the batched results against single lookups across these sizes and counts, and do the same for a spot light with some points dark and some shadowed.